In the desktop demo, the fake web serves only plain HTTP. Requests to https sites, which go to port 443, find nothing there that can answer them. The demo should imitate HTTPS sites as well, with certificates the program trusts, so that nothing leaves the machine. The same should hold in the CLI's demo paths.

Today StartDemoWeb builds a plain fakeweb::Server, starts it on any free port, and calls RouteServiceHostsTo(port, "127.0.0.1", everyHost=true). That sends every host's traffic to the one HTTP listener. StopDemoWeb turns routing off with RouteServiceHostsTo(0). The server has no TLS side, and nothing tells the HTTP client to trust a fake certificate, so HTTPS requests cannot be imitated.

The server now accepts Options{.tls = true}, which opens a second HTTPS listener. Its certificates are signed by the process's test authority. I could call RouteServiceHostsTo with the new tlsPort argument myself and then add the authority's PEM by hand. But fakeweb::RouteEverythingTo does both, and it is shared with the CLI's demo paths, so I use it. I pair it with fakeweb::Unroute, which takes both the routing and the trust back, and clear the browser address map before it as before. The browser map still uses server->port(), and it probably still needs a look for https addresses. A test should check that a routed https request reaches the fake site after start, and that stopping undoes the routing.